The setup dialogs test file carries its own helper that builds a fully populated stored Service (name, number, dial option, tariffs, rates, penalty and megabyte settings). This duplicates fixture code that should live in one shared place. The tests should use that common fixture instead of a private copy.

In the anonymous namespace of SetupDialogsTest there is StoredService, which fills in a Service with a name and number, DialOption 2, DialFixedTariff 0.25, two tariffs ("Peak" on Mon - Fri, "Night" on Everyday), and the service-option, flex and per-meg fields. Only kToday stays local. A helper like this is probably needed by other dialog or model tests too. Keeping a private copy per test file means the copies can drift, and then tests would check different shapes of "a stored service" without anyone noticing.

So I am deleting the local definition and will rely on a shared test helper, which still needs checking or creating elsewhere. The test file has to include it. The call sites keep calling StoredService(name, number) with the same signature. The shared version should set the same field values, so that expectations in these tests about tariff names, times and rates still hold. The existing tests should pass unchanged once they compile against the shared helper.